When two dispensing assemblies are alive at the same time, for example while a window from another main window is still closing, destroying the first one wipes the process-wide hooks that the second one installed. The second assembly then loses its density tick switch, its run start/stop tick hooks and its format hooks. An assembly that goes away should clear only the hooks it set itself. Hooks that a later assembly has installed since must stay in place.

In DensityGroup, the constructor installs the tick timer switch through SetDensityTickTimer and assigns run.stopDensityTick and run.startDensityTick directly. The destructor then calls SetDensityTickTimer(nullptr) and resets the whole of DispensingRunHooks() to a default RunStartHooks. That runs whether or not those slots still belong to this group. If a second group was built later, the first one's destruction blanks the second's timer switch and both run hooks. It also clears any other fields of RunStartHooks that someone else may have set. DispensingTab has the same flaw with FormatActionHooks(), and the main window's link hooks share the pattern.

My fix is to record an owner alongside each hook and release a slot only if its recorded owner is still this object. For that I'll use the shared owned-hook helpers (SetOwnedHook, ReleaseOwnedHook) from platform/ownedhook.h. For the tick timer I'll add an owner overload of SetDensityTickTimer and a ReleaseDensityTickTimer that clears only when HookOwnedBy says the owner matches. I prefer this to guarding with a "who is current" global, because ownership travels with each slot, so the hooks can be installed and torn down independently. I also stop resetting the whole struct, so fields this class never set are no longer touched. The test should create a second tab, destroy the first, and check two things. The second tab's hooks are still set and StartDensityTick/StopDensityTick still drive its timer3. After the second tab goes, every hook is empty.